The update worker is being moved from a Qt thread with interruption requests to a plain platform thread that is stopped through a standard stop token. UpdateRun now takes that token instead of a callback that polls for a stop. The run tests still hand UpdateRun a stop predicate, so they no longer fit how a stop actually reaches a run. They should stop a run the way a user does, either before it starts or after a given number of progress steps. They should keep checking the same outcomes: the run reports that it stopped, nothing is installed, and the script stays on disk without being run.

Today the helper RunUpdate takes a std::function<bool()> and passes it to UpdateRun, which polls it. The chunk test passes a lambda that is true once Steps().size() reaches 3. The list test passes one that is always true. The worker's Start now hands UpdateRun a std::stop_token from its thread, so the constructor expects a token. A predicate no longer compiles, and it also no longer describes how a stop arrives, which is pushed from outside rather than polled.

I'll have RunUpdate take an int stopAfterSteps, defaulting to -1 for never. It owns a std::stop_source and passes get_token() to UpdateRun. With 0, the helper requests the stop before constructing the run, which stands for a user stopping before anything begins. Otherwise the progress callback, after recording the step under mutex_, requests the stop once steps_.size() equals stopAfterSteps. That is the same moment the old ">= 3" predicate would first have become true, so the chunk test should still see exactly the requests "2001 1 5000", "2001 5001 7000" and "2002 1 7000". The stop lands while the plug-in's first chunk is being fetched, and the run ends after that chunk.

Using equality instead of >= is fine, because a stop request is sticky: once made, it stays set. The lambda captures stop by reference, which is valid because the source outlives run.Run() in the same scope. -1 never equals a size, so default runs are never stopped. I considered keeping a predicate and adapting it to a token, but std::stop_token has no polling hook. Driving the source from the progress callback is the direct equivalent.

The tests should pin down that a stop during the list yields kStopped with no chunk requests, and that update.sh starts with "#!/bin/sh\nsleep 0\n" without being run. They should also pin down that a stop after three steps leaves the partial KRVHEATDLL.so_u with the first 7000 bytes and installs nothing. The screen tests change separately to hold the worker with a gate instead of blocking in a synchronous progress call. I should check that other callers of RunUpdate that pass nothing still behave as before.